The watcher can check TCP ports, HTTP-alive documents and sensor lists, but it cannot watch an ordinary web page. Such a page may redirect, may be large, and may need to contain a given text. When a request fails, the board shows only a long sentence. It should show a short cause: the time limit that ran out, or a TLS problem such as an expired certificate. HTTPS servers whose certificates are close to expiry go unnoticed until they actually fail. I want page checks, short failure causes, a configurable warning for certificates that are about to expire, and a process-wide CA bundle that falls back to $CURL_CA_BUNDLE.

Today the HTTP helpers do one GET per call. They fill an HttpReply with status, body, error sentence, reason phrase and timings. A body over kHttpMaxBodyBytes makes the write callback return 0 and fail the transfer. FetchOptions carries httpsOnly, successOnly, a caFile where "" means the system's store, and a user agent. Nothing follows redirects. Nothing reports which certificate the server presented. The only failure text is the sentence or the reason, neither of which is short enough for a board cell.

The need comes from a new probe for web pages, plus certificate watching on the existing HTTP probes. A page probe has to follow redirects under its own rules, and I don't want libcurl's built-in following. Each hop has to go through our resolver like any other request. The rules are: same scheme, or http upgrading to https. Never https down to http, never another scheme, never a URL already seen, and at most kMaxRedirects hops. So I'll expose one hop as a reply that carries its absolute Location, then write fetchFollowingRedirects on top of that. It reports finalUrl, redirects, and a cause such as "redirect loop" or "more than 5 redirects" when it refuses to continue. All hops together must keep within one request's time limits. That is why FetchOptions gets an absolute steady-clock deadline, deadlineNs. With 0 it falls back to httpLimits().totalMs counted from the start, and each hop inherits whatever time remains.

A large page is not a failure for a "contains" check, so cutAtCap keeps the first kHttpMaxBodyBytes and marks the reply truncated. The callback still returns 0 to end the transfer. The fetch code then has to treat that write error as complete when truncated is set. For the board, a cause field holds the short text: "no connection within N s" or "timed out after N s", built from the limits, and "TLS: …" for certificate trouble. When there is no better text, the cause is the reason.

certNotAfter comes from libcurl's certificate list, parsed from either of its two date formats. It is 0 when the end date is not known. After redirects, it is the earliest end date across the HTTPS hops. certificateWarning turns that into "certificate expires in N days (YYYY-MM-DD)" when fewer than warnDays days are left. It returns empty when warnDays is 0 or less or when the time is unknown. isoDateUtc is separate so it can be tested on its own. Probes use the warning to turn an item that would otherwise be up into a down one.

The CA bundle moves to a process-wide setting, httpCaFile, which falls back to $CURL_CA_BUNDLE and then to "". Fetches without an explicit caFile use it. Tests should pin down several things. The redirect rules: a loop, the hop limit, an https-to-http downgrade refused, an http-to-https upgrade allowed. Truncation at exactly the cap. The cause texts with their seconds formatting ("10 s", "0.3 s"). certificateWarning at its boundary and for 0. isoDateUtc across a year end. certNotAfter taking the minimum across hops.